The INI profile reader can only look up a single value by section and key. It cannot list the sections a file holds, and it cannot hand back a section's lines along with their line numbers. The statistics dialog needs this to offer user-defined alarm profiles and to name the exact file and line of a faulty rule. Without it, a bad rule line can only be reported vaguely.

Today TProfileFile reads a file and answers ReadString, ReadInteger and similar lookups. Section and key names match without regard to case, and quotes are dropped. Nothing returns the list of sections, and nothing returns a section's contents with positions. A profile parser needs both. It must find every "[Profil …]" header and then walk that section's lines. When a line is not a valid rule, such as "R1 = 1 > 8 sometimes", it must report a message like "<ini>, line 4: …". I'll add ReadSectionNames, which returns each name with its 1-based header line, and ReadSection, which returns the trimmed lines of one section. Each returned line carries its number, its trimmed text, and whether it parsed as key=value. I reuse Split, SectionName, FindSection and KeyOf so matching behaves the same as the existing lookups. Lines without a key are kept, because the caller must be able to flag them. Empty lines and ';' comments are skipped.

The test should check several things. CRLF input is handled. Two headers that differ only in case, "Form" and "form", are both listed. The section is found case-insensitively. Line numbers count skipped lines too. The value keeps its inner spaces and '>' characters. A section that does not exist gives an empty result and a header of 0.